When an existing task is edited and the opener changes its mode setting to "Add" while the editor is open, a real change to a field must still update that same task. It must not create a second task or drop the edit. Today this is only checked for a save with nothing changed.

The test opens the editor on an existing task and checks that the fields show the stored values, such as "Brunch" and "three tiers". It then sets t.curMode to "Add" to stand in for an opener writing meanwhile, and clicks save without touching anything. The row stays as it was and the task count stays at 2. A save with no changes may well skip writing altogether, so this check probably never reaches the path where the mode is read. A stray "Add" there could insert a new row or lose the edit.

I'll type ", lemon" into txtNote before saving. The test should then pin down three things: the edited row's note reads "three tiers, lemon" while every other column keeps its value, logRows for that task stays at 1, and the task count remains 2. If the save path turns out to read curMode at save time, the editor code also needs to decide add versus edit from the mode it was opened with. That part still needs a look.